The GRIB wind command reads its time argument with its own private parser, separate from the one the tide commands use. It rejects a plain date the tide commands accept, allows day 31 in any month, and always answers with one fixed message. Wind, routing and tide commands should all read UTC times the same way and report a bad time with the same message.

Right now gribWind calls a local parseTime. It uses sscanf and needs exactly five fields, so "2026-06-06" without a time fails. It checks the year, hour and minute ranges, but it allows any day from 1 to 31 whatever the month. On failure the caller always prints "time must read YYYY-MM-DDTHH:MM". The routing command has a near-copy of the same function. The tide code has parseUtcTime, which also accepts a bare date. Keeping three parsers means they drift. So I delete the local parseTime and call the shared parseUtcTime in its form that fills an error string, and I pass that string straight to fail(). That lets the parser own its wording, so I don't build the message again at each call site. The error variable that loadGrib uses now has to be declared before the time check, and the later declaration goes away.

The test that fed "2026-06-06" and expected a format complaint no longer fits, because a date-only value is probably accepted now and means midnight. I'll switch it to an impossible date, 2026-06-31T00:00. It should still fail with a message that names YYYY-MM-DDTHH:MM and exit non-zero. That relies on the shared parser checking the day against the month, which I need to confirm before relying on it. The tide and routing call sites also need a look so their messages match.